Multiplying by a whole-number constant and updating a stored variable with += or -= are common in scripts, but the native path gives them no special treatment. A product by a constant always goes through the general extended-precision multiply, even when both operands are whole and the exact product fits in a double. A compound add or subtract on a stored simple variable takes the general combine route rather than a plain addition. These should run faster. The results must stay bit-for-bit the same as the extended rule, and the fast case should be common.

Today a product by a real constant compiles to MI_MULTIPLY_K, or to MI_MULTIPLY_LK when the left side is a local. Both always call Multiply, the extended rule. For a stored variable, += on a real expression has no dedicated form. MI_LOCAL_ADD covers only locals, so a cell target probably falls through to MI_COMBINE_CELL, which dispatches on the operator through RealOperation. I want cheaper forms for these two common shapes without changing a single result bit.

For multiplication, the compiler already knows whether k is whole. I will check that it survives TruncateOrMin unchanged, and if so emit a variant of MI_MULTIPLY_K or MI_MULTIPLY_LK. At run time only the other operand then needs checking. If l is whole and l*k lies strictly between -2^53 and 2^53, the product of two integers is exact, so the plain double product matches the extended rule. Anything else falls back to Multiply. I keep the fast path as a new opcode rather than a runtime test on k, so non-whole constants pay nothing.

For the cell, I add MI_CELL_ADD, guarded like MI_COMBINE_CELL: the target must resolve to a cell that holds a real, otherwise the run goes off native. It applies to += with any expression that Fits, and to += or -= with a real constant. For -= I load -k, because x - k and x + (-k) give identical bits in IEEE arithmetic. I do not handle -= with a general expression, because that would need a separate negate step. The opcodes go into the enum and the label table at matching positions. I assume plain addition already matches the extended rule, as MI_LOCAL_ADD relies on, but that still needs a look.

A test should compare MultiplyWhole's bits against ArithmeticReference over edge operands: whole and fractional l, negated k, and products near 2^53. It should also assert that the fast path is taken often.